The test meant to check that a sign-normalised result also carries its inverse-Hessian model reflected cannot actually catch a missed reflection. Its sign group covers every variable, and flipping all coordinates leaves the model unchanged, so a wrong implementation passes. It also compares against an approximate analytic inverse with a loose tolerance, which checks little beyond rough closeness. I want a test that fails whenever the returned model is not reflected along with the point. It should cover the case where only some variables are flipped, and it should compare mirror-image runs exactly.

Today ReturnedModelFollowsTheSignNormalisation runs minimize_symmetric on the two-variable `column` objective with the single group {0, {0, 1}}, starting from (2, 0.3) and from its mirror (-2, -0.3), with gtol set to 0. It checks that the 2×2 inverse_hessian has a positive off-diagonal entry and lies within 0.05 of [[2, 1], [1, 8.25]] / 15.5. The trouble is that the group spans both coordinates, so the sign matrix D is −I when a run lands in the negative basin. Then D H D equals H. Skipping the reflection leaves the model unchanged, and the test cannot tell a correct implementation from one that forgets to reflect. The off-diagonal sign check looks like it should catch the mistake, but under a full flip that entry keeps its sign anyway.

To expose a missed reflection I need a variable outside the group, so that D has mixed signs. Entries that couple the flipped block to the unflipped one then change sign under D H D. I'll use a three-variable objective, (a² − 1)² + (b − a/2)² + (c − ab)². It is invariant under (a, b) → (−a, −b) with c fixed, because a² − 1 and c − ab are unchanged and b − a/2 only changes sign. Its minimum in the positive basin is (1, 0.5, 0.5). The group stays {0, {0, 1}}, and c is left out of it.

I'd rather not compare against an analytic inverse Hessian with a tolerance. A BFGS-style model only approximates the true inverse, so the tolerance would have to be loose, and that is what made the old test weak. Exact mirroring is sharper. Starting from (−2, −0.3, −1) instead of (2, 0.3, −1), every operation of the run is the mirror of the other, because negating a double is exact. After normalisation both runs should report the same theta and the same inverse_hessian bit for bit. Any missed or misplaced sign then shows up as a bit difference, and comparing with qkt::bits rather than a tolerance is what makes that detectable. I still need to check that such a bits helper exists and can take both a Vec and the flattened model. If it doesn't, I'll add it.

There is one edge case to guard. If the a–c coupling in the final model happened to be exactly zero, the reflection would be invisible even here. So I'll assert that inverse_hessian[2], the (0, 2) entry, is nonzero. I'll also assert the size is 9 before indexing. I'll check that up.theta is within 1e-7 of (1, 0.5, 0.5), which confirms normalisation chose the positive representative and the run actually converged there.

I'll switch to default MinimizeOptions instead of gtol = 0. The bitwise comparison doesn't depend on how tight the stopping rule is, only on both runs making the same decisions, and the default path is the one users hit. If the implementation turns out not to reflect the off-group couplings correctly, this test will fail and the normalisation code needs fixing alongside it.